When the player is told to quit while the engine is waiting on its threads and pumping GUI events, the close can run in the middle of code that is still on the stack. That code then returns into a torn-down window. A quit that arrives while the engine pumps should wait until the waiting code has returned, so shutdown stays orderly.

Right now InstallGuiSynchronize sets a process-messages hook that just calls QCoreApplication::processEvents with AllEvents. The engine calls that hook while it waits for its threads, so any close event or queued quit can be handled inside it. The main window's closeEvent now postpones a close, turning it into RequestQuit, when TBusyScope::StackBusy() reports that something is busy or a modal widget is active. The engine's pump is one such nested loop, and nothing marks it busy. So I wrap the processEvents call in a TBusyScope for the whole pump. A close that arrives there is then deferred the same way as one arriving during PlayVideo or a dialog.

Putting the scope inside the hook means every engine wait is covered. Marking each caller would leave some uncovered. The scope is probably cheap, but the hook runs often, so that is worth confirming. The hook needs the app_quit.h include. A test should send a close while the hook pumps. It should check that the close is ignored and a quit is requested. It should also check that the window closes once the stack is no longer busy.